Every end-to-end and dialogue test file types out its own copy of the worked example's fifteen answers: the report name, fck 25, deviation 4, slump 8 and so on through the two pause lines. Each copy differs only in the one or two answers a test wants to vary. If the example ever changes, every copy has to be found and fixed by hand, and a copy that silently drifts would still pass while testing the wrong thing. The tests should share one definition of the worked example. Each test should say only which answers it overrides, by meaning rather than by position.

In this report-lock test file, `answers(strength, sandMass)` returns a hand-written vector of fifteen strings. Its slots 1 and 12 are filled from the arguments. `joined` concatenates lines with newlines, and the loop in the lock test bounds itself by `testing_support::kWorkedExamplePrompts.size()`. The other test files carry their own literal copies. The shell-run tests fill slots 10 and 14, the pause lines. The question-timing table pairs each answer with its prompt and report offset. The dialogue test spells the input as a raw newline string. Nothing ties these copies together. The only way to see that slot 12 is the sand's unit mass is to count commas.

I want one shared description of the worked example, in a new support header next to `e2e_support.h`. It should offer named indices for the answers tests override: report name, strength, size, sand unit mass, first pause and last pause. It should also provide a function that returns the default answers with a map of overrides applied, a helper that turns lines into answer-file text, and the prompt list. I considered leaving `kWorkedExamplePrompts` where it is and only centralising the answers. But the prompts and answers describe the same fifteen questions, so they belong together. The loop should then bound itself by the size of the shared example itself, and the prompts should come from `workedExamplePrompts()` in that header. Overriding by named index beats positional parameters because each test varies different slots.

While touching every call site, I am also renaming `RunSpec` to `RunSetup`. The struct holds input, arguments, environment, program and a `beforeLine` hook, and "setup" is the word most local variables already use. That rename has to land in `e2e_support.h` and in every test that uses it, not just here. `joined` stays as a thin wrapper so the rest of this file reads the same.

There are a few edge cases. The question-timing table keeps its prompts and report offsets but drops its answer column. To be sure that table and the shared example still agree on length, I add a static_assert that its final index equals `kLastPause`. Where a test needs only a prefix, such as the dialogue's `upToWater` through the shape answer, it truncates the shared answers to `kSize + 2` rather than retyping them. The full dialogue input should come from a helper taking just the report name. Overrides must replace only their slot. Here strength and sand mass differ between runs A and B, and run B's report must still compare equal to the whole report of an undisturbed run.

No test gets new behaviour. Every existing expectation should pass unchanged, and that is the check: the lock test's loop over waiting points, the memo refusals, the size-limit run with `answers("25", "1.59")`, the shell pause tests and the dialogue's final state all produce the same reports and consoles as before. If any of these shifts, the shared defaults disagree with one of the old literal copies, and I would look at which slot differs.